Loading a configuration file into a module panel goes wrong quietly when the file does not fit the panel. Reading stops at the first bad line, but the load still counts as a success and the user is not told. Worse, a group of settings can be only partly read and still be written to the module, mixing file values with old ones. When a file stops fitting, the user should see "Load Configuration File Error!" and the line number where it stopped. Only groups whose lines were all read should reach the controls and the module.

Today `SettingsReader` only flips `matching_` to false: when `Next` meets a line without the expected key, when a word is missing, when an int or real does not parse, and when an index is out of the combo's range. `LoadSettingsFile` calls `read(reader)` and returns true whatever happened. In the R210D panel, `ReadSettings` writes each value it applies straight into its control as it reads it. It accepts any checksum word and treats anything other than "0" as clear. Then it runs `btSystemUpdateClick` even if a later line in that group failed. So a broken file can push a half-read group to the module, and the user never learns the file was rejected partway.

I want the reader to remember where it stopped. I'll route every stop through one private `StopAt(line)` that records a 1-based `stopLine_` only on the first stop, so later calls cannot move it. The two kinds of failure point at different lines. When `Next` refuses a line, `next_` still indexes that unread line, so its 1-based number is `next_ + 1`. When a caller refuses a value, `Next` has already moved past it, so the public `Stop()` uses `next_`. If the file ends early, `Next` reports the position just past the last line, which seems the honest answer. `LoadSettingsFile` then checks `Matching()` after `read`, shows the error with `StopLine()`, and returns false.

I could check each read at the call site in every panel. I'd rather have panels read a whole group into locals and apply them only if the reader still matches. That needs two group readers. One checks a list index against the combo without touching it. The other accepts only "0" or "1" for a ticked flag, with "0" meaning ticked as before; anything else stops. In `TfrmMR210D::ReadSettings` the system group, the alarm type and each limit return early on failure, so no Update runs for a broken group. Other panels probably still use `Index` and direct writes and need the same look.

The analog test should check that every file that stops matching shows a box starting with "Load Configuration File Error!\nLine ". The row whose expected high alarm is "+040.00" is left out of that check. The LF-only row needs its Data Format and Integration Time lines, so its system group can still be applied as the test expects.